The numbers that describe the app message wire format are written down in several places. The Airable controller header has its own command codes, mode values and a URL limit. The player message header has its own header lengths, status codes and byte-order helpers. The fake service used in tests repeats the command codes and modes again. The Airable request builders take arrays sized by bare literals. These copies can drift apart without anyone noticing. The layout should be defined once, so that the controllers and the test service agree by construction. Behaviour and buffer sizes stay the same.

Right now this header defines AIRABLE_MODE_RADIO and AIRABLE_MODE_PODCAST, every APP_CMD2_AIRABLE_* code from INIT through MENU_INFO, and AIRABLE_INIT_URL_MAX. AIRABLE_REQ_BUF_LEN is the literal 262. The id, id-play and list-data builders take out arrays of 8, 11 and 13 bytes, and nothing ties those numbers to the message layout. The fake service repeats the same command bytes as kCmd* constants and has its own kModeRadio/kModePodcast. The player message header has a third copy of the header lengths and status codes, plus its own big-endian readers. No compiler check keeps the controller and the fake in step, so a change to a command code or field width could let tests pass against a wrong layout.

I am moving all of this into one protocol header, app_proto.h. player_msg.h includes it, so this header gets everything through its existing include of player_msg.h and keeps only the UI state values and the text and credential limits. I express AIRABLE_REQ_BUF_LEN from the title header length and AIRABLE_TITLE_LEN, and leave the old 262 in a comment. The builder parameters use named sizes. The arrays could keep their bare literals, but named sizes tie them to the layout and show up in the prototypes. AIRABLE_INIT_URL_MAX leaves this header. Its users probably now get it from the protocol header, but that still needs a look.

Every size has to stay exactly what it was. AIRABLE_TITLE_HDR_LEN plus 255 must still come to 262, and the id, id-play and list-request lengths must still be 8, 11 and 13. If any of them is off, the builders write past their buffers or leave bytes short. The fake service also drops its own rd_le64 and put_le32 helpers. Its set-mode branch moves into a helper, and it keys on AIRABLE_MODE_RADIO. player_msg.cpp switches to the app_rd_be32 reader and the PLAYER_OFF_* offsets.

Tests should pin these values with static asserts: the buffer length of 262 and the three builder sizes. They should also round-trip each builder's output through the fake service's parsing. Then any drift in the shared layout fails at compile time or in one focused test, not as a silent protocol mismatch.